A counter's count, its set point and a compare block's constant should read the same everywhere: in the block dialogs, the Parameters window and the Device Screen. Each should show a whole count in exactly five digits. Fractional, negative, oversized or undefined values must not leak through as odd text.

Counter set points already have a text rule, CounterSetPointText, which turns "120" into "00120" and an empty box into "00000". The live count is a number, not typed text, and probably each window formats it on its own. That is how the dialogs, the Parameters window and the Device Screen can drift apart. I want one function that takes the value as a double and returns the five-digit text, so every place that shows a count calls the same rule. I declare it in the shared header beside ZeroPadded, which does the padding.

The rule has several edges, and the test should pin each of them. The value rounds to a whole count with halves away from zero, so 42.4 gives "00042" and 42.5 gives "00043". It is then held to 0..99999. That means 99999.6, which would round to 100000, stays "99999", and so does 123456. A negative value like -3 gives "00000". NaN cannot be rounded or compared sensibly, so it needs an explicit guard and should give "00000" as well. The test sits with the existing counter rules and runs over a table of value and expected-text pairs.